When a guide is processed on the confirmation form, only the ticked invoices are kept, and nothing records why the unticked ones came back. Dispatchers need the reason for each returned invoice stored with the guide when it is processed, so that returns can be reviewed later by guide and by period.

Today GuideProcessing gets the guide, the version that was shown, the InvoiceRows grid and the close flag. Inside one transaction, store() replaces the guide's gdFacturasGuia set with the ticked invoices and closes the guide when asked. The unticked rows are simply dropped, so no reason is ever written. The form will keep a ReturnReasons object that TickSelection fills in while the user unticks rows, and that LimpiarFormulario clears. I'll pass it by const reference, just like the rows, and have store() call m_returns.store(m_guia.id(), m_rows) right after the invoice set is written and before the cerrada update. That keeps the guide's closing as the last change, and the reasons commit or roll back together with the rest. I don't want the form writing the reasons itself, because then they would fall outside the version check and the transaction.

Both the header and the form's cbOk_Click need the new constructor argument. A test should check a few things. Reasons are saved only for rows that are unticked. A rollback, such as a version conflict that leads to Reload, leaves no reasons behind. Processing the same guide again should not duplicate earlier reasons, and I still need to check how ReturnReasons::store handles that.